The APDU log fills up with an "atr …" line every time vpcd polls for the ATR, and it does this every few hundred milliseconds while a card is idle. The log should record one ATR line per run of consecutive polls, so an idle card's log stays quiet and the real commands stand out.

Right now `Vpcd_session::control` handles code 0x04 by logging "atr " plus the hex ATR, then writing the ATR frame. It does this on every request. vpcd uses that request as a presence check, so the log becomes mostly ATR lines. I'll keep a flag on the session, `atr_polled_`, meaning "the last frame was an ATR request." Every control code reads the flag and then clears it. Every APDU in `frame` also clears it. Case 0x04 logs only when the flag was clear, then sets it and returns without falling through to the shared end of the switch. Suppressing only repeats in a row, rather than logging the ATR once per session, means a poll after a power-on, reset or command still shows up. It also keeps the order of events readable.

The header needs the new member. The session log test should feed several consecutive 0x04 frames and then APDUs, then one more 0x04. It should check that there is exactly one ATR line before the commands and another one after them, with the expected ATR built from `cns_atr`.